The AF cost finding in the report judge picks the weakest and strongest AF entries of each filter with one helper that takes a boolean switch between "strongest" and "weakest". The caller in af_cost_alike therefore walks the costs twice, and a call site that passes a bare `true` is hard to read. I want the strongest and weakest AF above isotropic of a filter found together in a single pass, with the same results. Existing callers that only want the strongest should keep working. Also remove the stray double blank lines around blurrier_levels.

Right now strongest_af walks the sweeps or costs and keeps the entry of the given filter whose anisotropy is above 1. It keeps either the largest one or, when the defaulted `weakest` flag is set, the smallest one. af_cost_alike calls it twice on report.costs, once plain and once with `true`, to get the strongest and weakest DrawCost. So the same vector is scanned twice. The flag's meaning is also hidden at the call site, and the ternary inside the loop condition is hard to check.

I'll add a template af_extremes that does one pass and returns a pair: first is the weakest entry, second is the strongest. It skips entries whose filter differs or whose anisotropy is at most 1.0f. Both members start null and are set together from the first qualifying entry, so either both are null or neither is. That keeps the caller's guard correct: it only tests `strongest` before dereferencing `weakest`. strongest_af stays as a thin wrapper that returns `.second` and loses the flag, so its other callers probably don't need to change, though I should check that none of them passed the third argument. af_cost_alike then unpacks the pair with a structured binding into weakest and strongest, in that order, which matches the pair's layout. That needs `<utility>`.

Ties on anisotropy keep the first entry seen for both ends, because the comparisons are strict; the old code did the same. When a filter has exactly one AF level, both ends point to the same entry. The existing `strongest != weakest` check then still suppresses the "costs as much as" sentence. I also want to drop the doubled blank lines around blurrier_levels, since I'm in the file anyway.

A test should cover these cases. A filter with no AF above isotropic gives no sentence. A single AF level gives no sentence. Several levels listed in an unsorted order still pair the true minimum with the true maximum. Entries of the other filter or at anisotropy 1 are ignored. The sentence should also appear only when both costs are settled and their intervals overlap. Finally, the strongest_af results used by the other findings should be unchanged.